When the tool asks the snapshot library whether a snapshot can be created and gets refused, the system log only shows a bare number ("can_create_lvm_snapshot answered 3"). An administrator reading the log cannot tell what went wrong. The refusal should be logged in words: no LVM root volume, LVM report failed, too little free space, a merge pending, or a size below one extent. Unknown answers should still show the number.

Today creationAllowed calls can_create_lvm_snapshot, compares the answer with a literal 0, and on a refusal logs "no snapshot of %s can be made now (can_create_lvm_snapshot answered %d)". The codes mean different things. The real LVM library distinguishes a missing root LV, a failed report, a pending merge, a size below one extent, and too little space. The simulated library has its own CanCreateCode enum with different meanings for the same numbers. So a number in the log is not only opaque, it can mislead. I am moving both libraries onto one shared set of codes, NORVA_CAN_CREATE and the others, from the common snapshots header, replacing the NORVA_LVM_* names and the sim enum.

I will add a refusalReason(int32_t) that maps each known code to a translated phrase. It is exposed in the header so it can be tested. For any other value it keeps the number via "the snapshot library answered %d". I will compare against NORVA_CAN_CREATE rather than 0. Tests should check each code's text and the fallback for an unknown value.